The device list grows with every new MAC address that answers a scan, with no cap, so a flood of answers can make it grow without end. It should hold a bounded number of entries, count the answers it turns away, and tell the user once per scan round that it is full, while devices already listed keep updating. Separately, a failed CSV export should report the system's own words, such as "File too large". The export should write only to a regular file, through a link if need be. A FIFO, a device or a folder at that path must be refused, never replaced.

The tests I have for `CorlaDeviceList` cover merging and finding entries by MAC address. Nothing says how large the list may get. Every answer with a new MAC probably adds an entry, so the list's size is set only by what arrives on the network. I want a capacity with a large default, 65536, that callers can change through `setCapacity`. Past that capacity, answers from unknown MAC addresses are dropped and counted in `ignoredAnswers`. Answers from MACs already listed must still update their entry. The test pins this by merging a new IP for the first MAC at the end and checking that the list's size has not changed.

The rules for counting need to be exact. Each refused answer counts, so one refused MAC that answers twice counts twice. `capacityReached` fires only for the first refusal of a round and carries the effective capacity. `beginRound` starts a fresh count and lets the signal fire again. In the "new round" row the final ignored count is 1 and two signals came in total. A capacity below 1 is treated as 1, because a list that can hold nothing would be useless. `clear` resets the ignored count to 0. I am putting these cases in a data-driven test where a `roundAt` index marks where `beginRound` is called, with -1 for never.

For `writeCsvFile`, the current test only checks that `reason` is empty exactly when the result is ok. That would pass with any wording. I want the reason to be the system's message: "File too large" when the file-size limit cuts a write short, and "No such file or directory" both for a missing folder and for /proc. An empty reason means success. The test then compares the reason exactly.

The more important change is what the export does when something other than a regular file stands at the path. The writer keeps an older export when a write fails and leaves nothing beside the target. That probably means it writes elsewhere and swaps the result into place. If so, a root export aimed at /dev/null, a FIFO or a folder could swap a regular file in where the device was. Opening the path directly instead could block on a FIFO that has no reader. So I will check the kind of node first, following a link, and refuse anything that is not a regular file. The failure is `NotOpened` with a reason like "it is a FIFO, not a regular file". A link to a regular file is written through, and the link itself stays a link.

To test this I need a few helpers. `nodeKind` uses lstat so that it does not follow links. `makeNode` creates a FIFO, a folder, a file with old content, or a character device. mknod works only for root, so for anyone else the helper falls back to /dev/null itself. That is fine, because the refusal happens before anything is written, and the original /dev/null cannot be replaced by a non-root user anyway.

After each case I check that the path's kind is unchanged: "symlink" if a link was used, otherwise the target's kind. The target's own kind must be unchanged too. When the target is a regular file, it must hold the exported text. Finally, the temporary folder must contain only the node made there, if any, plus the link. That shows no stray temporary file is left behind.